When printing goes to a print queue and the print server does not answer (it hangs, is stopped, or a socket accepts connections and never replies), switching a turtle to the printer blocks with no end. The window freezes and no error ever appears. Printing should give up after a few seconds with an error that says the server did not answer and names it. The window must keep repainting and handling events while it waits. This applies both when a job starts and when an open job ends. A failed switch should also be reported once, and the turtle should go back to drawing on the screen instead of retrying the job on every repaint.

Today a failed switch to the printer leaves the turtle's device where it was. The metafile-then-printer test says so: after the job fails, the device stays tdWMF. Every later Init, such as the one a Repaint runs, tries the job again, begins it, ends it and writes a page into the PDF. With a file target that is only wasteful. With a print queue and a broken server, it means the same failure is raised, or the same hang is entered, on every paint. I want one report from SetAusgabe and then tdScreen, so repaints draw on the screen and leave the printer alone. That metafile test has to change with it: the device is tdScreen, and after the repaint no PDF exists because no job was begun.

The hang itself comes from BeginDoc with no file name. Qt asks CUPS for its queues and waits as long as the server keeps the connection open. This all happens on the GUI thread, so nothing paints and Escape does nothing. In the printer code, the talk with the server moves to a worker thread on its own http connection with bounded waits. The calling thread keeps running ProcessMessages until the answer comes or a deadline passes, and then throws an EKritzelwerk saying the server "did not answer" and naming it. I prefer this to merely setting a CUPS timeout on the GUI thread, because that would still freeze the window for the whole wait. The server name has to be read on the calling thread before handing off, since CUPS keeps the chosen server per thread. A busy flag refuses a second BeginDoc while one is still waiting.

Because events now run during the wait, re-entrancy matters. A repaint can arrive mid-switch, and a control can be destroyed mid-command. The turtle's destructor therefore hides itself before ending a job. Its paint guard becomes a PutBack that checks whether the control is still alive.

The tests in this file pin this down in three ways. First, a no-queue test counts reports through Application().SetOnException. It expects SetAusgabe to throw EKritzelwerk and the device to be tdScreen. It then runs ten invalidate-and-process rounds and expects no further reports and black pixels on the picture, meaning the repaints really drew on the screen.

Second, a test that runs only with KRITZEL_TEST_CUPS binds a Unix socket in a temporary directory and listens with a backlog but never accepts. It points CUPS at the socket with cupsSetServer, so connections sit unanswered. Third, a test in the real-CUPS group stops the server with SIGSTOP, using the pid from KRITZEL_CUPS_PID. It checks failure twice: before a job begins, and while a job is open, where SetAusgabe(tdScreen) has to end the job. In that second case it expects Printing() to be false afterwards. Each test puts the server back, with cupsSetServer(nullptr) or SIGCONT, before asserting, so a failed expectation does not leave the process stuck.

A small TimedSwitch helper runs the switch, catches the error text, and measures elapsed time with MonotonicTicks. A 50 ms QTimer runs alongside it. The tests require the error to contain "did not answer" and the socket path or CUPS_SERVER name, the time to stay under 10000 ms, and more than 20 timer ticks to show the event loop kept running. They print the measured time so the real delay is visible in the logs. This file needs new includes for these tests: QTimer, csignal, the CUPS header guarded by KRITZEL_TEST_CUPS, and the socket headers.